When a teacher who has been switched off or removed tries to delete an evaluation in the scales character form, she only sees the generic "delete failed" error. She should be told the real reason, that her account is switched off, so she does not keep retrying or suspect a bug.

Today LbTrintiIvertinimaClick calls TrintiIvertinima, closes the form, and on failure always shows DeleteFailedText through Global::RodytiZinute. On success it asks Listener to ReloadMok2 the student. The refusal a switched-off teacher gets from the server looks the same as any other failure, so she learns nothing useful. The same pattern is being fixed in the other writing forms (grid evaluations, messages, consent answers, additional teachers, student files). There, Global::TellWhenTeacherSwitchedOff with App().MainConnection is asked first, and the generic message is shown only when it returns false. I follow that here for consistency rather than putting a check of its own into this form.

This means including core/GlobalAccess.h. I also brace both branches so the nested if stays unambiguous. The success path and the reload through Listener do not change. The message is shown after close(), as the generic one already was. A test should pin down three cases: the failed delete by a switched-off teacher shows only the switched-off notice, any other failed delete still shows DeleteFailedText, and a successful delete still reloads that student.